The build code and its tests are formatted inconsistently. There are stray blank lines, long string concatenations crammed onto one line, and constructor initialisers and call arguments wrapped by hand in different styles. The files should follow one consistent layout, so that later edits produce clean, meaningful differences and reviewers do not trip over whitespace noise. Behaviour must not change.

This is purely a layout pass. In this test file there is a doubled blank line before the stage constants. ExcludedLine joins its code-page-936 byte fragments with "Filters.ini" in one overlong expression. The BuildRelease constructor's initialiser list is split across two lines even though it fits on one. I will reflow these to the project's column limit. The split pieces of adjacent string literals go on separate lines, aligned under the returned expression. The constructor collapses onto a single line. The same treatment applies in the sibling files: the printf in BuildReport::FileExcluded, PrintSummary's percent expression and long printf, the BuildSummary comment alignment, and the wrapped EXPECT/ASSERT calls in the terminal and overlap tests.

The main thing to watch is that reflowing adjacent literals keeps every byte in order and adds no whitespace inside the strings. The escapes like \xDD are split from "Filters.ini" on purpose, so the hex escape does not swallow the following letters. That split has to stay. The expected excluded line in the test must still match what FileExcluded prints, so the existing tests that compare the two should keep passing unchanged. No new test is needed.